The configurator accepts PROP_RUNTIME_FOLDER values that the launcher later refuses. Examples are "Vendor Inc.\App", "App\NUL", "A|B" and a name of 201 characters. When the launcher refuses the folder, it ignores PROP_RUNTIME_URL and never downloads the runtime. The configurator passes these values without complaint, so the mistake only shows on users' machines. The configurator should refuse exactly the folder names the launcher would refuse, and its message should state the full rule.

Today checkRuntimeSettings uses its own isFolderUnderLocalAppData. That check rejects "/" and ":" anywhere, and it rejects empty, "." or ".." parts between backslashes. The launcher's readSettings applies a different test, isPlainFolderName. When that test fails, it traces "not a plain folder name, PROP_RUNTIME_URL ignored" and gives up. The two rules have drifted apart. The configurator's rule is looser: it lets through names ending in a dot or blank, device names like NUL, characters such as <>"|?*, and overlong names. The cause is two separate copies of the rule.

Writing a better copy in the configurator would only let the two drift again. Instead I'll call the launcher's own isPlainFolderName from fetch/name_rule.h, so there is one rule. It takes a C string, and a std::string value could hold an embedded '\0' that would cut the name short. So I first require that the value holds no '\0', and only then pass c_str(). With the local helper gone, std::min is no longer used, so the <algorithm> include can go. The message should spell out what the launcher's rule enforces: at most 200 characters, names between single backslashes, no /, :, <>"|?* or control characters, no . or .., no name ending in a dot or blank, and no device name. I still need to check that this wording matches isPlainFolderName exactly.

The configurator tests should pin down that each kind of name is refused with the "PROP_RUNTIME_FOLDER is a folder" message and that nothing is written. The cases are a name part ending in a dot ("Vendor Inc.\App"), a device name ("App\NUL"), a forbidden character ("A|B") and a 201-character name.